Two bugs show up when a report document is shown in the standard viewer more than once, or its search index was built at a zoom other than 100 %.

First, a document previewed a second time can reopen on the page it was left on, while the status bar still says "Page: 1 of 3". This happens even without thumbnails and with any initial zoom state. The viewer should always open on page 1, and the page shown should match the status bar.

Second, picking a search result scrolls to the wrong place unless the index happened to be built at 100 %. The view should land in the same spot whatever zoom the document had when it was handed to the viewer.

Today SetDocument sets PageNumber to 1 and then applies the initial zoom state, but the document itself is never told to go back to page 0. The fitted zooms, DoZoomToFit and DoZoomToWidth, select no page. So a document that was left on its last page keeps rendering that page while the status bar counts from 1. The smallest fix is for SetDocument to also call SetCurrentPage(0) on the document next to PageNumber = 1. I prefer that to pushing a page selection into each zoom handler, because the reset belongs to "a document is being shown", not to zooming.

For search, ResultSelected currently assumes the index holds positions at 100 % and scales item.ypos by ZoomFactor()/100. MakeTextIndex runs in SetDocument at whatever zoom the document had then, so an index built at 50 % or 200 % sends the view to half or double the right height. I will record the document's ZoomFactor() in a new member at the moment MakeTextIndex is called, defaulting to 100, and divide by it instead. If that stored value is not finite or not positive, it falls back to 100 so a bad zoom cannot yield a division by zero or NaN scroll positions. Re-indexing at 100 % would also work, but it would mean changing the zoom under the user or rebuilding the index on each search. Remembering the factor is cheaper.

Related to documents being reused, Unload in the document clears the pages but leaves FPageItems and FPageBands behind. Hit tests after loading another document, or after a failed load, can then still name controls from the old page. Clearing both in Unload fixes that, and PageItemList() should come back empty.

Tests should cover each of the four initial zoom states. For each: open, go to the last page, close, reopen without thumbnails, and expect PageNumber 1, current page 0 and the "Page: 1 of 3" panel. Another test should index at 100, 50 and 200 and display at 150, expecting scroll positions within a couple of pixels of each other. A document-level test should check that hit tests fail after loading invalid text or an empty document.